When a font is open in the main form, the font header command (mmHeaderItem) and the advanced cmap command (AdvancedCmapItem) are still greyed out as if they were features still to come. These editors now work, so they should become available as soon as a font is opened, just like Save, Close or Glyph Insert. The UI test should confirm this.

The test anOpenFontEnablesItsCommandsButNotFeaturesStillToCome opens DejaVu in a TQLRMainForm. It then checks three groups: commands that must be enabled, selection commands that stay off until something is selected, and placeholder features that stay off. Right now mmHeaderItem and AdvancedCmapItem sit in that last placeholder list, so the test requires them to be disabled. Once the header and cmap editors are hooked up, the form's enabling logic probably needs to switch these two items on when a font loads, in the same place it handles FileSaveItem and the others. That code still needs a look; the test alone does not show where the enabling happens.

In the test, I move both names from the disabled list into the list checked with On(form, name). Leaving them out of the disabled list is not enough, because the test must fail if the items stay greyed out. The remaining placeholders, FilePrintItem, FontTestItem, FontInstallItem, TBButtonTestInstallFont, mmEditOptionsItem, ContoursDeleteItem, FileInstalledFontItem and NewVersion1, stay checked as off. That way, turning these two on cannot also switch on unrelated stubs by accident. The selection checks stay as they are, since neither command depends on a glyph selection.